If a thread is cancelled with pthread_cancel while a DeviceQPU is being destroyed, or while it is giving its devices back, the cancellation can be acted upon partway through. That unwinds out of code that must not throw, or leaves devices half returned and the shared table still attached. The destructor and release_devices must always run to completion. Any pending cancellation should take effect afterwards, at the thread's next cancellation point.

Right now ~DeviceQPU calls release_devices() and then, if this process attached the table (attached_in matches getpid()), detaches GpuUsedTable. release_devices() is noexcept and wraps disable_peer_access() in try/catch. Neither of these stops a thread cancellation, though. If a cancellation point is hit inside them, glibc unwinds with a forced-unwind exception. A destructor or noexcept function cannot let that through, so the process aborts. The device bookkeeping can also be left half changed. The table code in the other file is moving to the same approach, holding off cancellation around its critical sections.

I'll add a small RAII guard in an anonymous namespace. It calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) in its constructor and restores the previous state in its destructor. It is non-copyable. I'll put one in the destructor and another in release_devices, because release_devices can also be called on its own. The nesting is harmless, since each guard restores exactly the state it found. I prefer this to catching abi::__forced_unwind: a forced unwind must be rethrown, so catching it cannot let the release finish. A test should cancel a thread while it is destroying a DeviceQPU. It should then check that the devices come back free, the process doesn't abort, and the thread does end by cancellation.